Project settings are stored in a file named after the project, and that name comes from a hand-edited project file. A name with slashes, backslashes or a leading dot can place the settings file outside its own directory. Settings should always stay inside it, whatever the name is.

Today openProjectSettings builds the QSettings application name by appending the raw projectName to "ScadaServer/". Because the name is typed by hand, any '/' or '\' in it becomes a path separator. A leading dot, as in "..", walks up out of the ScadaServer folder or makes a hidden file. I could refuse such names, but that would stop a project from opening over a cosmetic problem. Cleaning the path would not help either, because a cleaned path can still climb out. So I map the name instead: both kinds of slash become '_', and a leading '.' becomes '_'. An ordinary name is left as it is.

There are some edge cases. ".." becomes "_.". "a/b" and "a_b" now share one file. A project whose name already held a slash loses the settings it used to find under the old subfolder, which I accept. A test should cover a plain name (no change), forward and back slashes, a leading dot, and "..".